Building the editor with gcc 12 at -O3 produces a warning in the field-assignment code and in the shared message helpers. The warning is false, and it comes from the long chains of std::string + that build refusal and error texts. It clutters the build and gets in the way of treating warnings as errors. The build should be clean at that level. Every refusal and message text has to stay exactly the same, character for character, because tests and users depend on the wording.

AssignField builds its refusals by joining temporaries. Examples are "Unknown field '" + std::string(name) + "'", quoted + " is hidden and cannot be set", and a long chain for the untypable-key case that includes std::string(1, key). It also builds the combo item list with items += (cond ? "\"" : ", \"") + item + "\"". In these, `quoted` is just std::string(name) with no quotes added. At -O3, gcc 12 inlines these operator+ chains and reports a spurious warning. The messages header has the same pattern in Range, NotANumber and FrequencySetting, so the fix belongs there as well as here.

My approach is to add one joining helper to the messages namespace, messages::Concat, which takes an initializer_list of string_view and appends each piece into a single std::string. Appending into one growing string avoids the inlined temporaries that upset the optimiser. I could silence the warning with a pragma or a compiler flag instead. That would hide real warnings of the same kind and would depend on the compiler version. Rewriting each site by hand with append calls would work, but it is verbose at every refusal. I keep explicit appends only for the item-list loop, because there the join is conditional. In AssignField I drop `quoted` and add a small lambda, `cannot`, which takes the reason text and returns Refusal(Concat({name, why})). That removes the repeated concatenation and keeps each refusal line short. The field-assignment file needs to include editor_messages.h.

For the key piece I pass std::string_view(&key, 1). `key` is a loop variable that stays alive for the whole Concat call, so the view is valid. All the string_views passed to Concat refer to arguments or locals that outlive the call. FrequencySetting's band.substr(0, 3) and substr(4, 3) become string_view substrings with the same bounds as before. The form model code has a similar problem with aggregate push_back of Effect. I replace that with a Push helper that emplaces an Effect and assigns its fields, which leaves each effect's kind, control and message unchanged.

Tests should pin the exact text of each refusal: unknown field, shown-only, the Advance page hidden text, hidden, disabled, the untypable-key message including the key character, the not-an-item message with its quoted and comma-separated item list, "takes 0 or 1", and "cannot be set". They should also pin Range, NotANumber and FrequencySetting output. Beyond that, an -O3 gcc 12 build should finish without the warning.